Today the Intra_16x16 and chroma predictors accept only a per-row plane kernel from the kernel table. Everything else about those modes runs in generic scalar code: DC, horizontal, vertical, and the plane constants. Chroma prediction also takes its width and height at call time.

Whole-macroblock intra prediction should go through the per-level kernel table the same way Intra_4x4 and Intra_8x8 already do. There should be one entry for 16x16 luma and one for each chroma block shape (8x8 for 4:2:0, 8x16 for 4:2:2), so that SIMD levels can implement the whole block. The existing tests should keep passing against the plain kernels.

Right now predictIntra16x16 and predictIntraChroma take a PlaneRowKernel. That is a function pointer that fills one row of plane prediction: dst[x] = Clip3(0, maxValue, (start + step*x) >> 5). The NEON file has a planeRow for it, and the Kernels table carries a planeRow entry. Intra_4x4 and Intra_8x8 work differently. They hand the whole block to an IntraNxNKernel taking mode, top, left, topLeft, sides, bitDepth, pred and stride. The macroblock-sized predictors are the odd ones out. Their DC, horizontal and vertical paths and the plane setup stay in common code, so a vector level can only speed up the innermost row loop.

I'm generalising the NxN signature into a single IntraKernel type and dropping PlaneRowKernel. The table then holds intra4x4, intra8x8, intra16x16, intraChroma8x8 and intraChroma8x16. I could keep one chroma entry that takes width and height, since the current predictIntraChroma suggests that. But giving each height its own kernel lets every kernel know its row count and its plane constants at compile time (the 4:2:2 plane uses different yCF scaling). Those constants can then live in a shared lanes header the way intra8x8_lanes.h does. So the NEON Lanes struct gains a ramp helper in place of the standalone planeRow, and it also serves the new macroblock lanes header.

The edge cases follow from the new signature. predictIntraChroma no longer receives width and height, so it can no longer reject unknown sizes itself. BlockReconstructor::predictChroma has to check for width 8 and height 8 or 16 before choosing intraChroma8x8 or intraChroma8x16, and fail with kSliceError otherwise. The availability refusals must stay in the wrapper functions. Nothing may be written when a mode needs a missing side or is outside 0..3. The kernel contract only promises that an unavailable side is never read, with missing samples treated as 0. predictLuma switches to kernels_.intra16x16. The header comments in the prediction API and in Kernels need rewriting to describe the table entries. Every kernel level, not just plain and NEON, probably has to fill the new entries, and that still needs a look.

In the tests, the file-level kPlaneRow alias goes away. PlaneClipsAtFourteenBits should still pin the 14-bit plane clipping through kPlain.intra16x16: b[0] is 0, and both the corner sample and b[16*7+7] are 16383. The refusal test should check that the plane mode fails without p[-1,-1] for 16x16 and for 8x16 chroma. It should also check that vertical modes fail without top for 16x16 and 8x8 chroma, and that pred stays untouched throughout.